When a preset, a factory preset, a user default or host state is loaded while audio is playing, the audio thread can process a block partway through the load. That block then runs with some old and some new settings, a mix of values that never existed as a real state and may produce an audible glitch. Each block should run with either the complete old state or the complete new one.

Right now processChunk calls readChainSettings() fresh for every chunk. The whole-state loads are replaceWholeState, applyFactoryPreset, setStateInformation, loadUserDefaultPreset and loadPresetFile. Each writes parameters and the option atomics (refLevel, proPlusEnabled, row2Expanded and so on) one by one on another thread, so a read can land between two of those writes. The isLoadingState flag is only a bool set in some of these paths, and it can't tell a reader whether a load started or finished during its own read. What I want is a seqlock-style counter. Each load holds a scope that marks it as under way. The reader records the counter before readChainSettings() and afterwards asks whether the read was whole. A torn read falls back to the settings the last block used. Those live in a new blockSettings member, seeded in prepareToPlay so the first block has something valid.

One field must not be frozen: offline belongs to the host, not the state, so I always take it from the fresh read. In the setStateInformation and user-default paths, the scope has to cover the option atomics as well as the parameters, because the chain reads both. A test should run a load while a reader loops and assert that every returned ChainSettings matches either the old state or the new one. It should also check that the first block after the load sees the full new state, and that offline keeps tracking the host during a load.